When a report covers a range of several months, building it leaves the open session parked on a different month than the current one. While the range is being read, the session is also used from a worker thread even though the screen may be reading it at the same time. After such a report, the session should still be on the current month, and the session should stay untouched while the months are read in parallel.

Today buildReport reads a multi-month range two months at a time. It opens one extra reader with secondReader and alternates between that reader and the caller's own Session s. Each month runs under std::async, so every other month is built on s from another thread. buildMonth loads and recalculates the month on whatever session it gets, so s ends up moved to some month of the range, probably the last even-indexed one. s is also touched off its thread while the screen may be reading it. The sequential fallback, used when no second connection opens or the range is a single month, still goes through s, and that is fine because it runs on the caller's thread.

My fix is to open two readers of the same kind instead of one and leave s out of the parallel path entirely. I'll rename secondReader to monthReader, since neither reader is "second" any more, and update its comment. If either reader is null, I fall back to the sequential loop on s. Trying to run one worker on a reader and the other on s would bring the original problem back. The cost is one more connection per range, which seems acceptable. The header comment describing the two-at-a-time reading needs the same correction.

In the test that builds three months and checks for a single totals row, I'll also assert that t.s.curPeriod is still "200604" afterwards, so that any regression that moves the session to another month fails.